Errors raised by the storage checks report the wrong place. The file and line of each check's source location are typed in by hand as fixed numbers, and those numbers no longer match the code. The checks in check_results and add_layers also both report the function as "pde_storage". When a check fails, the reported function and line should be the actual check. They should stay correct as the file is edited, so people reading an error are sent to the right spot. Tests should expect the real locations.

Today the file defines three constant source locations at the top, results_location, configs_location and layers_location. Each has the name "pde_storage", the shared source path and a literal line number: 38, 47 and 52. check_results uses results_location, add_layers uses configs_location, and the constructor's layer-count check uses layers_location. The constructor's check is not at line 52, and the other two carry the constructor's name instead of their own. The cause is that the line numbers are written by hand, far from the checks they describe, so any edit above them silently makes them wrong.

I want each check to build its location where it stands. I'll add a small constexpr helper in the anonymous namespace that takes a function name and a line and fills in the file's source path. Each call site passes its own function name and __LINE__. A macro that also captured __func__ would save typing. But I'd rather pass the name explicitly, as the other PDE files are doing, so names like "of" or the constructor's read as intended. I'll keep the call and __LINE__ on the same line as the start of the check. That way a multi-line KORVEX_CHECK_MSG still reports the line where the check begins.

The tests that compare locations need new values. The layer-count failure should report "pde_storage" at line 39. The count check should report "check_results" at 47, and the empty-configuration check should report "add_layers" at 55. Those tests should compare the whole SourceLocation, so both a wrong line and a wrong function name fail.